Nei's distance snaps the genetic identity to 1, giving a distance of 0, when the identity lands within a rounding margin of 1. That margin is the same fixed width whether the identity comes from one locus or from sums pooled over many loci. With many loci, identical populations can drift further than the fixed margin allows and come out with a tiny positive distance instead of 0. The margin should grow with the number of loci in the sums, and the per-locus and multilocus results should each use the margin that fits them.

Today neiDistance(jxy, jx, jy) computes the identity as jxy divided by sqrt(jx*jy). It returns no value when the identity is 0, which happens exactly when no allele is shared. Otherwise it returns 0 if atLeast(identity, 1) holds and minus the log of the identity if not. That atLeast call uses whatever default tolerance it has. The same function serves two kinds of caller. One is the per-locus distance: LocusDistances::value, the per-locus cells in one Calc_Dist_Nei variant, and the dn cells in PairKernel. The other is the multilocus mean, where sxy, sx and sy add those per-locus terms across every selected locus. Each addition adds rounding, and each locus brings its own frequency-term error. So the error of the pooled quotient grows with the locus count, while the tolerance stays fixed.

The other statistics are moving to an explicit Rounding built with ofSums(count, ulps per term, scale), with kFrequencyTermUlps as the per-term cost. I will give neiDistance a loci argument and use ofSums(2 * loci, 2 * kFrequencyTermUlps, 1). The factor 2 on the count is there because the identity is a quotient of sums, jxy over the root of jx times jy, so more than one sum's error reaches it. The factor 2 on the ulps is for the two frequency factors in each product term. The scale is 1 because every sum is relative to itself and the identity is near 1. I pass loci as a double so callers can hand in loci.size() or nSel directly. I considered keeping a default and tuning it, but no fixed margin fits both one locus and hundreds. I also considered making callers build the Rounding themselves, but that would spread knowledge of how jxy, jx and jy are formed across every call site.

At the call sites, the per-locus calls pass 1. The two DistDNMean assignments pass loci.size(). PairKernel's dnMean passes nSel, the number of selected loci it actually summed. The sxy == 0 guard before the mean stays as it is: the zero test is exact, so it needs no tolerance. I should check that nSel really counts only the loci added into sxy. I should also check whether any other caller of neiDistance still uses the old signature.

For tests, I would pin down that two populations with identical frequencies at many loci get a multilocus distance of exactly 0. The case should use frequencies chosen so the sums round differently in different orders. Another test should confirm that a single locus with a real difference still gives a positive distance. The existing tests that check kernel values against the analysis values should still agree, since both paths now pass the same locus counts.